The search test currently rewrites each galaxy's goods by editing the session's live game state through a mutable reference. Other helpers now make their changes through the session, so that it is told about them. The search test should set up its market the same way, then read the names back from the state as it stands afterwards. That keeps the test consistent with the rest of the suite and does not depend on the state staying writable in place.

Right now theSearchListsAndBoxesGalaxiesAndRestoresTheMap takes a GameState& from main.session().state() and overwrites demands, supplies and the black-market arrays in place. It puts good 7 at galaxies 12, 3, 16 and 1 and black good 5 at galaxy 9. Nothing tells the session that anything changed. The shared test helpers now have changeState, which copies the state, applies a lambda and hands the copy to session().replaceState. placeGalaxies and the trading fixture already use it, so the search test should too. I move the whole setup loop and the per-galaxy overrides into a changeState lambda and keep the logic exactly as it is. Only the comment shortens, so the "black good 5 by 9" line fits. I could instead keep the mutable reference and emit a signal by hand, the way placeGalaxies used to emit layoutChanged. That would only be right as long as state() hands out a writable reference, so routing through changeState is more robust.

After the change, the name lambda still needs the galaxy names. I take a const GameState& from the session after the replacement, so the reference points at the state as it stands after replaceState. I should check that replaceState assigns into the session's stored state rather than swapping the object out. If it swapped the object, a reference taken earlier would dangle. Taking the reference after the call avoids that risk either way. The test itself keeps checking what the search lists and that the map comes back.